When several optional date fields (such as Created, Recorded and Mixed) share a form row, a narrow row or a large zoom cuts them off. At zoom 2 the release editor's date fields are clipped, and a picker or its clear button can end up partly outside the visible area. The fields should stay side by side while each picker fits its share of the row. When they do not fit, they should wrap onto further lines and never be cut. This keeps the dates and the clear control readable and usable at every width and zoom.

The sweep of screens lists this as a known failure at zoom 2: "releases: the editor's date field is clipped" for an OptionalDateField in a FormRow. As I understand it, the row hands each field a fixed share of its width no matter how wide a date picker really needs to be, so at zoom 2 or in a narrow pane a picker gets squeezed until its text or its clear button falls outside the field. A date cannot sensibly be elided. The existing date picker test already insists the full date shows for every month. So the row has to give up horizontal space by wrapping rather than by shrinking the pickers. Stacking every field vertically all the time would also avoid clipping, but it wastes space on wide rows. Flowing the fields like words, as the royalty legend is now placed, keeps one line when there is room. Once the row's height depends on its width, it must answer heightForWidth so that whatever holds it reserves enough lines.

Once the fix is in place, the known-failure entry for the release editor should go. The wider sweep should then confirm nothing else in that editor is cut.

The new test in FormFieldsTest builds a FormRow of three OptionalDateFields for a fixed day and sizes it to its heightForWidth. It flushes pending layout requests and then checks several things. Every field lies inside the row. Each picker and clear button lies inside its field. The picker ends strictly before the clear button starts. The distinct field tops count the lines. The cases I pin down are these: at zoom 1, width 900 gives one line and 340 gives two. At zoom 2, widths 1200, 700 and 320 give one, two and three lines. The three-line case is the edge where each field needs a full row to itself.